When a scan reuses cached photo fingerprints, each reused fingerprint ends up held twice: once in the loaded cache index and once in the photo's record. The record also has to split the cached block into its variants again. On large libraries this wastes memory for the whole scan. The record should end up holding the only copy of a reused fingerprint, and the result should stay the same as today.

Today `computeHashForImage` calls `ScanCache::cachedEntry`, which copies the cached block out of `dictHash`. If the file is unchanged and the block has the right size for `record.resizeValue`, the record splits that copy via `addHashInarrHashOfRotateFlipImages`. The index keeps its block for the rest of the scan, so every reused fingerprint lives twice. I want the index to keep fingerprints already split into variants, and the hashing stage to move them out into `arrHashOfRotateFlipImages`. That means a taking lookup on a non-const `ScanCacheIndex`, so the signature changes here and in the header. The validity check also needs an overload that works on the variants rather than a raw block. I keep `cachedEntry` for callers that only need the MD5 digest and the EXIF record.

Some edge cases: a photo cached with only its MD5, or with a fingerprint of another side, comes back with empty variants. A path taken already also yields empty variants. In both cases the validity check fails and the file is hashed anew. The per-record job probably runs concurrently, so whether taking from the index is safe across workers still needs a look. Tests should read blocks through a helper rather than `dictHash`, and should check that a reused fingerprint equals the stored block, leaves the index's copy empty, and rejects a wrong-sized one.